The motion test model's bone table calls each entry a "spec", through its struct, the function returning the table and the loop variables that read it. The entries are not specifications: they only give the test skeleton's bind-pose shape, meaning each bone's name, id, parent, offset and local rotation. The word is vague and probably clashes with how "spec" is used elsewhere in the project, which makes the helper harder to read next to other code. Rename the table and its entries so they say what they hold. The model built for tests must come out the same.

Inside an anonymous namespace, the file defines `BoneSpec`, a small struct with a name, an id, a parent bone index (-1 for the top frame), an offset, a rotation axis and an angle in degrees. `boneSpecs()` returns a static vector of these, in Z-up with the ped facing -Y. `makeMotionTestModel()` walks that vector. For each bone it builds a quaternion from the degrees and the normalised axis, fills a `DffFrame` (name, bone id, bone number, parent index shifted by one for the top "ped" frame, translation, and the rotation rows from `rowRotation`), and accumulates a world bind pose from the parent's entry in `bind`. None of this needs to change. The only problem is the vocabulary: "spec" suggests a requirement or configuration, when each row is really the geometric shape of one bone in the rest pose.

I'm renaming the struct to `BoneShape`, the accessor to `boneShapes()`, the static vector to `shapes`, and the per-iteration reference to `shape`, so the type, the function and the locals all use the same word. I could rename only the struct and keep `specs`/`spec` as local names. That would leave the loop saying the old thing, and the loop is where a reader meets the name most often, so I'm renaming all of it together. I'm not touching the field names (`name`, `id`, `parentBone`, `offset`, `axis`, `degrees`). They already describe the data well and renaming them would only add churn.

Because the struct and accessor sit in an anonymous namespace, nothing outside this translation unit can refer to them. The rename therefore stays inside this file, and no header or other test file needs to follow. The table literals, including the "Tail" bone with id 600 and the toe bones, stay exactly as they are. The arithmetic in the loop is unchanged too, including `parentBone + 1` for `parentIndex` and the `parentBone < 0` check that picks an identity `RowPose`. I need to make sure every use inside the loop is updated consistently. Leaving even one `spec` behind would break the build rather than quietly change behaviour, so the compiler catches any miss.

No new test is needed, since behaviour doesn't change. The existing tests that use `makeMotionTestModel()` should pass unchanged. They pin down the frame count, the bone ids and numbers, the parent indices, and the bind-pose rotations and translations. A clean build plus those tests is enough to confirm that the rename altered nothing but names.